When the operator sends a bank's fader levels (console unity or a scene bank), pending plug-in fader levels for that bank are handled as a single whole. If the plug-in wrote some strips before the operator acted and others after, the bank is either sent entire, which brings back stale strips and undoes the operator, or dropped entire, which loses newer plug-in writes. There is a second problem. Strips the plug-in does not name are filled with the console's last reported level, which can be the level from before a command the console has not answered yet. That fill reverts the command. Each strip should keep its own age, and a fill should use the newest level the program actually knows.

Today a pending fader bank has one writtenPlace, the newest place in the plug-in's stream of anything it holds. dropFaderBank drops the bank when that place is at or below the operator's mark and keeps the whole bank otherwise. putFaderLevels fills every strip outside the mask that holds no level given earlier with getLargeFaderHwLevel or getSmallFaderHwLevel, which is the hardware's last report. flush hands the sender a single place for the bank.

This goes wrong in two ways. Take a bank where strip 0 was written before the operator's mark and strip 5 after it. The bank survives because its newest place is past the mark, so strip 0's old plug-in level goes out over the operator's unity or scene level. The fill has its own flaw. Right after the operator, or an earlier plug-in write, commands a level, the console has not reported it back yet. Its last report is still the level from before the command, so a fill taken from the report quietly commands the old level again.

My plan is to track each strip's age. PendingFaderBank gets stripPlaces, holding the place of each named strip, with 0 meaning the strip was filled in. flush passes the array through, and the link's frame source gets the array in place of one place. dropFaderBank becomes operatorSentFaderBank, which also takes the operator's levels. A pending strip whose place is at or below the mark, or that was filled in, takes the operator's level. Strips written later stay as they are. If no strip is newer than the mark, the bank is not sent. Changing only the values inside the bank is better than dropping it. A dropped bank would lose the later strips. A bank sent untouched would undo the operator.

For the fill I remember the last commanded level for each strip in each fader kind, along with its time and place. The operator's levels count as commands here. A strip keeps that commanded level until the console reports that exact level, or until pendingModeLifetimeMs has passed, which reuses the one-second window from pending modes. After that the fill takes the hardware report. Reports arrive on the input thread, so only the level is atomic. faderReported clears it with a compare-exchange against the clamped reported level, so a mismatched report leaves it alone. Times and places stay on the message thread. In ConsoleCore, faderValueChanged has to call faderReported after applyHardwareFader has stored the report. newestFaderLevel reads the atomic first and the table after it. That way, a fill that sees the command already ended finds the report that ended it. One known gap: a report that happens to equal a level held before the command ends the command early. The next report then corrects the fill, and I will note this in the class comment. Cuts do not need per-strip ages, because the plug-in always sends all eight cuts together, so dropCutBank stays as it is.

Callers need updating. pluginReadFader passes now() into putFaderLevels. consoleUnity and sendSceneBank call operatorSentFaderBank with their levels. The flush lambda passes stripPlaces to sendFaderLevels. The link's own handling of frames already queued probably has to understand per-strip places too, and that needs a look.

Tests should be a table of cases on bank 3's large faders. The hardware reports 500 + s for strip s. The plug-in writes given masks at given places, the operator sends 100 on all eight strips at a mark, and the case says whether the bank still leaves and with which levels and places. Writes all before the mark should drop the bank. A mix should give the operator's level on the old and filled strips and the plug-in's level on the newer ones. A fill after an operator send should show 100, not the old report. It should fall back to the report once a matching report arrives or a second has passed.